The charset code keeps its own private list of render-state numbers for depth test, texture, blend, cull and so on. This duplicates the device's own render-state identifiers and can silently drift from them. The charset drawing code, the help overlay and the UI tests should all use the device's render-state identifiers, so there is one definition to trust.

Right now the tvcharset namespace in the charset header declares an anonymous enum with hand-numbered constants such as kStateTexture = 1, kStateDepthTest = 6 and kStateCull = 20. DrawHelp and Draw pass these to SaveStates and SetState, and the UI test looks up draw.states by kStateTexture. These numbers mirror what the device expects, but nothing ties them to the device's own definitions, so a renumbering on the device side would break the overlay with no compile error. I am dropping the private enum and including the d3d9 device header so the tvRS_* names (tvRS_DEPTH_TEST, tvRS_SRC_BLEND, tvRS_VERTEX_ALPHA and the rest) are available. I am not keeping the enum as aliases of those names, because that would still leave a second spelling to maintain.

In DrawHelp the five saved states and the values assigned to them stay as they are; only the identifiers change. Draw and the test's CharsetOf get the same treatment. I am also updating the SavedStates comment to say how saving reads each state. I still need to check whether any other file refers to the kState names. Tests should confirm that the help overlay and charset draws still record the same state keys, and that the texture state still resolves to the charset raster.